The generated music sounds identical every time a section comes back in a piece. When a verse or chorus repeats, the melody plays exactly as it did the first time, so the arrangement feels static and loses the sense of building that real songs have. A section that has already been heard earlier in the piece should be fuller on its return: its melody should gain a second, lower voice. That voice must always fit the chord under each note so it never clashes. First appearances of a section should sound as they do now.

Right now `composeMusic` walks the placed sections and calls `Arranger::play` with the section, its chord spans and its start beat. `play` lays down pad, per-bar parts and an optional crash, then `playMelody` voices each melody note with the lead instrument, plus an echo voice when the section has one. Nothing records whether a section has already been played, so a repeated section comes out the same way every time.

To vary repeats, `play` needs a flag saying whether the section was heard before, and `playMelody` needs that flag plus the chords so it can pick harmony notes. In `composeMusic` I keep a string of the section ids already played and test it with `find` before appending the current id. This is cheap, and it works if ids are single characters, which I think the piece format uses. I still need to check that. With longer ids a substring match could give false positives.

For the harmony note I take the highest chord tone that sits at least a minor third below the melody note. I search downward from melody minus 3, stopping before melody minus 15, and test each candidate against every tone. A pitch matches when `note - chord.root - t` is a multiple of 12. In C++ the `%` result can be negative, but I only compare it to zero, so that is fine. The chord is the one at the note's beat, found through `chordAt`. If no tone turns up in that window, which should only happen with an empty or degenerate chord, I fall back to an octave below. Picking from chord tones means the second voice always agrees with the harmony. A fixed interval such as a diatonic third could clash with the chord. I play the harmony on the lead instrument at 0.45 of the lead level with a 0.35 send, so it sits behind the melody.

A test should check three things. First, a section's first appearance produces no extra voice. Second, a repeated section adds a voice whose pitch is a chord tone at least three semitones below each melody note. Third, the fallback returns melody minus 12. Any other callers of `play` also need updating for the new parameter.